The block motion search drives one motion row at a time through the kernel table and runs the skip-and-stop logic by hand in the caller. The median of 256 values is a plain histogram routine that lives inside the colour code. Neither can get a wider SIMD form, so AVX-512 machines gain nothing in two of the hottest encoder steps. Both should be dispatched like the other encoder kernels, giving the same answers as now, including ties going to the first visited offset. That way faster per-ISA versions can be plugged in for both.

Right now SearchBlockMotion seeds a best SAD from the guessed offset. It then walks every row step, calls k.motionRow for each, and does the bookkeeping itself. A row before the guess's step gets limit best + 1, so an equal SAD found earlier still wins. A row after it gets limit best, so only a strictly smaller one replaces it. The loop stops once best is 0 and its step has been passed. MiddleOf256 is a static helper in the colour file. It builds four byte histograms by position, sums them, and walks up to a[127] and a[128].

The per-row call is the wrong granularity for a wider kernel. An AVX-512 row routine built on VDBPSADBW wants to own the loop over rows, and the table only offers motionRow. I am adding a fullSearch entry that takes a job struct and a MotionBest that carries the SAD, x, y and step. The caller then builds the job, hands over the seeded best, and reads back x and y. The row loop itself moves into a shared SearchRowsWith template. It takes a row callback, so FullSearchPlain and FullSearchAvx2 each wrap their own motionRow and stay one line of logic, and the AVX-512 version can reuse the template or replace it. I prefer this to making each ISA repeat the tie and early-exit rules, because those rules are what decide correctness. MiddleOf256 moves unchanged into the plain kernel file as MiddleOf256Plain, and a middleOf256 slot is added.

The table is built by position, so both new entries have to sit in the constructor in the same order as the EncoderKernelTable declaration. This is worth checking carefully against the header: fullSearch goes after motionRow, and middleOf256 after priceLevels. Avx2EncoderKernels sets fullSearch. Avx512EncoderKernels sets motionRow, fullSearch and middleOf256 to the new routines. The callers of the old MiddleOf256 in the colour code probably need to go through the table now, and that still needs a look.

Edge cases for the search are a guess outside the window, which falls back to offset 0,0. Others are equal SADs before and after the guess's row, a zero SAD found early, and rows where motionRow returns UINT32_MAX. For the median, the cases are a completely flat block, where all 256 counts land in one bin and each byte histogram holds up to 64 counts. Another is a[127] and a[128] falling in different bins with empty bins between them. Tests should check that every table variant gives the same motionX and motionY as the plain path on random and flat blocks, and on guesses at the window edges. They should also check that middleOf256 matches sort-then-average on random, flat and two-value inputs.